Several places work out the running program's path or folder on their own. Most use a fixed MAX_PATH buffer, which silently truncates long paths, and each strips the file name in its own way. I want one shared, long-path-aware way to get the program's file name and folder, so tests, settings and plug-in search all agree.

Several test helpers, probably including ExeFolder and TestExeFolder, call GetModuleFileNameW into a MAX_PATH (or MAX_PATH * 4) stack buffer and cut at the last slash. A path longer than the buffer comes back truncated, and the folder derived from it is wrong. The SPI plug-in code already has its own growing-buffer loop in ExeFolderPath, which also treats ':' as a separator. Version strings use a free ProgramFileName. I'm moving the growing-buffer approach into rtl as ProgramFileName. It doubles the buffer until the returned length is below its size, and it returns empty when the call fails. Every copy then becomes a thin wrapper over rtl::ProgramFolder, and the SPI-local helper is deleted.

In this settings test, the only change in the test case is that the Computed "Version" value is now built from rtl::ProgramFileName(). That makes it match what LiveTable computes, and the file includes lib/rtl/Folders.h. I still need to check that the old unqualified ProgramFileName is removed or forwarded, so there is no ambiguity. I also need to confirm that ProgramFolder keeps a trailing separator, because callers append names directly. A test should check that the round-tripped Version key equals GetVersionString of the real program path.